Downloading a week's scores calls the pool service directly. It skips the shared gate the other online commands go through, so it does not get the same readiness check or the same cancellable progress handling. The app also cannot tell that a call is running, for example to stop closing mid-call. Scores download should behave like the other service commands.

Right now downloadWeekScores builds its own binding with GetPoolService(ctx.serviceEndpoint) and calls GetScores inside a try block, under a progress sink it created itself. Pool deletion and the web-synch commands are moving to a ServiceSession that has to report ready() before any call. Closing the main window also checks ServiceSession::running(). A raw GetPoolService call here would bypass all of that: no setup check, no cancel hookup, and the app would not know the call is in flight. So I open a ServiceSession at the top of the function and return false if it is not ready. The network call goes through session.binding(). I wrap only that call in a scoped CallsUnderProgress tied to the existing progress sink, so the user can cancel it.

The loop over rows and its setPosition and setMaximum calls stay outside that scope, because they are local work. The session object itself still lives until the function ends. Returning false on "not ready" has to match what callers already expect from a failure, and I still need to check that. Tests should pin three things. With no ready session, GetScores is never called and the result is false. The call happens under the progress sink. Rows are still read as they are now.